Opening a window with owner-drawn combo boxes or group boxes is slow. Every combo box starts as an editable drop-down, so boxes of another style build an edit field only to throw it away. A group box's first paint loads the style's image-file frame. Both costs land on window start-up and should go.

Right now the TComboBox constructor always calls setEditable(true). A box like TMarkupComboBox then calls SetStyle(csOwnerDrawFixed) in its own constructor, so Qt builds a line edit and then drops it. I will let the constructor take the style, defaulting to csDropDown so existing callers keep their behaviour, and have it call SetStyle(style) itself. TBaseCustomComboBox has to pass the style through, and TMarkupComboBox hands over csOwnerDrawFixed rather than switching styles after construction. I have not checked whether other subclasses also call SetStyle right after constructing; those still need a look.

For TGroupBox, the style draws its frame from a picture decoded from a file, and that pulls image plug-ins and a thread pool into the first paint. I will override HandleEvent to draw the Paint event myself. I draw a double Frame3D etched line whose top runs through the middle of the caption's text height. The caption is written 8 pixels in on a solid brush in the box's Color(). An empty caption gets only the frame. This needs ExtCtrls for Frame3D.

Tests should check that a csOwnerDrawFixed box never becomes editable, that the default style still gives an editable box, and that a group box paints without errors with and without a caption.